The HTTP server has no orderly way to stop. Today stopping it halts the I/O contexts outright. Connections are cut mid-request, and clients that are waiting for a reply get nothing. Idle keep-alive connections are also not closed cleanly. We want a graceful shutdown with a grace period. It should stop accepting new connections and close idle connections at once. Requests already under way should still be answered, marked "connection: close", and their connections closed afterwards. serve() should return once no connection is left, or when the grace period runs out, whichever comes first. This matters for clean restarts and deploys.

Right now Server::stop closes the acceptor, cancels the retry timer and calls stopAll, which stops every io_context. A Session has no idea a stop is coming. It reads, dispatches, writes, and goes back to idle whenever keep-alive allows. onReplySent only closes when the reply itself said not to keep the connection. Nothing in the server holds a list of its sessions, so it cannot reach the idle ones to close them, and it cannot tell when the busy ones have finished.

I need a registry of live connections. Sessions keep themselves alive through shared_from_this, and SessionShared hands out a reference to the server state that a session can outlive at exit. So the registry goes in a shared_ptr, and each Session holds its own copy in connections_. It stores weak_ptrs keyed by raw pointer. A strong pointer would keep sessions from ever ending, which is exactly the thing we wait on. The Session registers itself in start(), because shared_from_this is not usable in the constructor. It removes itself in its destructor, and the destructor only needs the raw `this`, not a live weak_ptr. The registry is hidden behind a small Member interface with closeWhenIdle, so the header does not need to know the Session type. Session gets deleted copy operations to make its identity obvious.

closeIdle copies the live members under the mutex and then calls closeWhenIdle outside the lock. If a member is destroyed while we still hold it, its destructor calls remove, which takes the same mutex. Calling into members under the lock would risk a deadlock. closeWhenIdle posts to the session's own executor and checks state_ == State::idle there, because state_ belongs to the I/O thread. asio::post can throw, for example on allocation. This runs during shutdown, so I catch the exception and log it rather than let it escape.

For busy connections I add a draining flag next to stopping in SessionShared. While draining, replyFacts forces keepAlive to false. serializeHead then writes "connection: close", and it is used both in sendReply and when building the BodyPipe for streamed replies. onReplySent also closes when draining is set. That covers the case where draining began after the head was already written with keep-alive. There is also a race: start() runs after the acceptor may have handed over a socket that arrived just before shutdown. So start() checks draining right after registering and closes immediately if it is set.

On the server side, shutdown(grace) sets draining and posts to main(). There it closes the acceptor, cancels the retry timer, calls closeIdle, and then polls every 20 ms on a drainTimer. When the registry is empty or the deadline has passed, it sets stopping and calls stopAll, so blocked producers give up and serve() returns. Polling is simpler than having the last session signal across threads back to the main context.

The test should cover both outcomes. In each, an idle client closes promptly, serve() has not returned yet, and a new connect is refused. When the slow handler is released within the grace period, its answer arrives with connection: close and serve() returns. When the grace is short, serve() returns only after the grace has passed, and the busy client ends up closed without a status once the server is torn down. Both runs should stay well under a few seconds.